The demo database's specialist table name is written out a second time as its own string literal, separate from the table the statistics recount counts for 専門. If either is renamed, the demo database and the recount silently diverge. Both should come from one source.

Today the demo header holds its own string constant, demoSpecialistTable, set to "Marlith". Its comment says the statistics recount counts this table for 専門, but nothing ties the two together. The study database header already has recountSpecialistTable, the name the recount actually uses. I'll include that header and make demoSpecialistTable a const reference to recountSpecialistTable. That keeps the existing name working for demo callers while leaving only one definition. I prefer a reference over copying the value, because a copy could drift again. Both are inline namespace-scope objects, so initialization order across translation units probably needs a look. A reference bound to another inline variable avoids a copy that could be made while the source is still empty.

The same duplication shows up for the statistics row. Its state "0", count "00" and record are set in three places, including the demo writer, and these now go through setNewStatisticsRowFields. A test should check that demoSpecialistTable equals recountSpecialistTable. It should also check that a demo database built this way recounts its specialist words under 専門.